The main app always loads its embedded bundle, while the qeta-bundle tool already accepts `--bundle FILE`. The app should accept the same `--bundle FILE` switch to load a bundle from disk. That allows testing a rebuilt bundle without relinking. A missing or unreadable file should produce a clear fatal error.

Right now main builds settings and then hands `qeta::embedded_bundle_blob()` straight to `BundleTable::parse`, with no way to point at another file. The qeta-bundle tool already handles `--bundle`, but its std::ifstream and istreambuf_iterator reading is inline and reports only "cannot open". I want one shared reader, `read_file_bytes`, which returns either the bytes or an error string. Both mains will call it. LaunchOptions gets an optional `bundle_file` set by `--bundle PATH`. A bare `--bundle` with no value should be a parse error, like the incomplete `--data-dir` cases.

In main, `blob` stays a span over the embedded data by default. When a path is given, the bytes are moved into a local vector declared before the table, and the span is repointed at it. The table probably references the blob rather than copying it, so that vector has to outlive the table. A read failure goes through `fatal` with the same "bundle: " prefix as parse errors. The tests should check that `bundle_file` is empty by default, holds the path when given, and that a bare `--bundle` is rejected.